Running the reverse engine in stereo is wasteful today. Each channel carries its own engine, and each engine works out its own clock drift, noise, filter coefficients, read positions and tap gains. Those values are identical for the left and right channels, because they never depend on the signal. I want a stereo pair to be able to run as one, so that everything independent of the signal is computed once per sample and only the per-channel filtering runs twice. Each channel's output must stay exactly, bit for bit, what a separate engine would produce, because the arithmetic is the product's sound.

At the moment OutputStage keeps the tone and output low-pass states next to its coefficients, its generator and its drift. finish steps the generator, updates outputState and forms the noise, all in one call. prepare resets outputState along with the coefficient. So the stage belongs to a single channel, and a second channel would step the generator a second time. That would change both the noise and the drift. The coefficients, the noise and the drift depend only on the rate, the controls and the number of calls, never on the input, so they are the part that can be shared.

I'll move the two filter states into a small Filters struct owned by each channel. tone and finish become const and take the channel's Filters. Producing the noise moves into its own nextNoise, which the engine calls once per sample and then passes the same value to every channel's finish. The order stays the same as before: the generator steps first, and then the output filter and the sum. That keeps the per-sample result identical. I could have copied the whole OutputStage per channel and accepted duplicate stepping, but that is exactly the waste to remove. It would also leave open whether two copies stay in step. prepare no longer touches any filter state. The reset becomes restartOutputLowPass, so the engine has to call it for each channel it prepares. The tone state was never reset in prepare, and I keep it that way.

The recorder, the taps and the low-pass cascade need the same split. The engine needs a shared common part and a per-channel part, with processInStep for pairs. The probe's accessors then read the states from the channel. A test should check that processInStep on two engines gives outputs bit-identical to two independent engines fed the same controls and different inputs, including after prepare. It should also check that catchUpWith lets the second engine continue alone with the same results.